When the node refuses its startup arguments or environment with status 2, the usage error quotes the offending value, and that value can hold line feeds, escape sequences, DEL, C1 controls, Unicode line separators or invalid UTF-8. These reach the terminal or log as they are, so the value can forge extra lines or steer the terminal. The error should always be exactly one line followed by the "Run with --help" hint, with any such characters shown escaped. Ordinary errors should keep the parser's exact wording.

Today the bad-values test only checks that status is 2, that stdout is empty and that stderr mentions --help. It never pins the full text, so nothing stops a quoted value from carrying a raw line feed or an escape sequence into stderr. The quoted value is probably copied in unchanged, whether it comes from a --rpc-port value, an unknown option, or HEADLESS, RPC_PORT or P2P_PORT. The log writer already has a rule for text that may stay on one line as it is, and that rule is moving into a shared line-escape helper. The usage error should use the same escaping rather than a separate filter of its own. It differs in one way: a usage error has no reason to keep tabs, while the log writer keeps them.

The escaped form has to be exact. A line feed shows as \n and a carriage return as \r. ESC, BEL, DEL, C1 characters such as U+009B, and U+2028 show as \u escapes. An invalid byte such as 0xff becomes U+FFFD, written as the character itself. Only the quoted value should be escaped. The framing text of each message must stay as the parser words it, including the single quotes around the value, "(from HEADLESS)" and the trailing hint. I have to check that nothing gets escaped twice, and that the hint's own line feeds survive.

The test table gets an optional whole-text field, compared only when it is set, so the existing cases keep their looser checks. One new case uses a plain out-of-range port to pin the parser's exact wording unchanged. The others cover a port value holding CSI and C1 controls, an unknown option that holds an OSC sequence and a line feed followed by a forged "[ERROR]" line, and HEADLESS holding U+2028, DEL and a carriage return. A final case puts invalid UTF-8 in RPC_PORT.